SampleLists, the shared sample and component list state, lives in the calc page code. The results, report, charts and cycles pages all reach into calc for it. It belongs with the shared UI pieces, so the pages that depend on it stop depending on a sibling page's module.

This header, for the "Obliczenia" page, forward-declares SampleLists inside namespace calc. It keeps a std::shared_ptr<SampleLists> and exposes it through lists(). The class is shared via SampleLists::shared(session) by several pages: results, report, charts and cycles. Those pages include "calc/widgets/samplelists.h", and all but the cycles page write calc::SampleLists. That cross-page dependency is the problem. Since the class is really common UI state, I am moving it into namespace ui, next to ChartOptionsBox and the other shared widgets, with its header at "ui/samplelists.h".

In this header the forward declaration moves out of calc into its own ui block. The page class stays in calc, so lists() and m_lists now have to spell ui::SampleLists. Unqualified lookup would no longer find it, and I don't want a using-declaration that hides the move. Every connect that names &SampleLists::signal in calc code must also be qualified, and every include must be updated. The SampleLists source itself probably needs its namespace and include guard changed. No behaviour changes; a clean build is the main check. The existing page tests should keep passing, which shows the shared instance is still shared across pages.